When several shots or small blasts land in the same frame, the mixer starts every copy at the same sample, so they add in phase and jump straight into the gain rider and limiter. The pile-up gets squashed. The frequent sounds also bury the important cues: a lost life, a hurt, an alarm or the crosshair can vanish under a volley of shots. The frequent sounds should pile up more gently and sit under the cues, and alerts should stay audible through a busy moment. A meter should be able to measure the mix with one wave muted.

Today every voice of every item sums into the single `sum_` buffer, and `Mix_Block` runs that buffer through the master stage: a fixed `Master_Gain` of 0.5, the `rider_` gain control, `limiter_`, then the player's level. Output is rounded with `std::lround` and cast to int16. Every `Play` sets the voice's `Position` to 0, so seven plays of a shot between two mixes start together and add sample for sample, at seven times the amplitude of one. That peak is what drives the rider and limiter hard. Nothing in the mix sets one kind of sound apart from another, so an alert gets no room when the screen is busy.

I want to fix the pile-up where it starts, not by turning the limiter harder. Each play of an item since the last `Mix` gets a `Wait` of `spread_` frames times its play count modulo `Spread_Slots`. Starts a few milliseconds apart add roughly as power rather than in phase, so the limiter has much less to do. `Mix` resets each item's `Starts` first, so the count covers only the plays between two mixes. In `Mix_Voice` the wait is taken out of the block first: `min(Wait, frames)`, the sum pointer advanced past it, and the frames to copy reduced to `frames - wait`. A wait longer than one block then carries into the next block instead of overrunning the buffer.

Roles come from the wave itself. `Sound` carries a `Mix_Role`, and `Load` copies it into each item. Frequent items sum into a second buffer, `frequent_`, sized like `sum_`. The master stage adds it in at `Frequent_Gain` times a smoothed `dip_` factor. The dip target is `Dip` in any block where an alert voice actually contributes samples; otherwise it is 1. It moves toward that target each sample, with one-pole coefficients built from `Dip_Seconds` and `Rise_Seconds` at the device rate, so it falls fast and recovers slowly. I have `Mix_Voice` return whether it produced audible samples, which means a voice sitting in the silent tail of its recording does not hold the dip down. The target is decided per block, which is coarse but fine for a dip this slow to recover.

Because the spread takes the worst in-phase peaks away, I can raise `Master_Gain` to 0.65. I also give the limiter a short look-ahead from `Look_Ahead_Seconds`, so it sees a transient before the transient reaches the output. That delays the output by about 1.5 milliseconds of frames, and tests need to ask the mixer for that delay instead of assuming zero. Separately, I am replacing `lround` with an explicit round and clamp to the int16 range, so the conversion can never go out of range. The player's level now folds in the 32767 scale once, outside the loop.

`Set_Silent` mutes an item's contribution while its voices still run and still count toward the alert dip. A meter can then measure "the rest of the mix" under the same conditions. Other code has to follow: `Soft_Limiter` needs the look-ahead constructor argument, the header needs the new constants, `Latency` and the silent flag, and the asset loader probably needs to assign roles to the waves. That last part still needs a look.

Tests should pin the output delay: a voice's first sample appears at `2 * Latency()`, and it equals `10 * 256 * Master_Gain` rounded. Seven starts in one frame should give seven voices that each play to their end, spaced `Spread_Seconds` apart, with the sum staying under full scale. Their combined energy should stay at least 0.7 of seven times one voice's energy. Worth adding: a frequent-bus level that dips while an alert sounds and recovers after it, and a silent wave that still drives the dip.